Our RTSP client can only pull live video from cameras. It has no way to replay a span of a recording the way ONVIF recorders serve it. To replay, we need to ask the camera for a span given in clock time. We also need to stamp each replayed frame with the time it was recorded, not the time it arrived. For that, we have to read back where the camera says the replay actually begins. Without this, stored footage cannot be viewed or exported through our player. Both the times we request and the times we read back must follow the RTSP clock-range form.

Right now this file holds RTSP message helpers, such as withFirstTracks, which trims an SDP down to its first tracks. Nothing in it turns a pair of millisecond timestamps into an RTSP Range value, and nothing parses one. The replay work needs both. The guard has to put a "clock=…-…" Range on PLAY. The reader has to learn the start time from the server's PLAY reply, so that it can offset frames by their RTP time. That reply parsing is the guard's and reader's concern, but the formatting and parsing belong here, next to the other message helpers.

I'm adding two functions. clockRange formats each end through gmtime_r and strftime as "%Y%m%dT%H%M%S" and appends "Z". Millisecond fractions are written only when the value is not a whole second, which matches the example in the header comment. Negative inputs are clamped to zero so the time conversion gets no negative value. clockRangeStart goes the other way. It looks at no more than the first 64 characters and skips leading spaces. It requires a case-insensitive "clock=" and at least 16 characters after it: eight date digits, a 'T', six time digits and the 'Z'. It allows an optional fraction of any length, keeps the first three digits, and scales shorter fractions up. Then it demands a 'Z' followed by nothing or by '-'. An empty fraction or a missing 'Z' gives nothing.

For the calendar conversion I reuse onvif::readXmlDateTime by rebuilding an xsd:dateTime string, rather than calling timegm by hand. That keeps the range checks on month, day and hour in one place. The result is the seconds times 1000 plus the millis. This is why the file now needs event_service.h; that readXmlDateTime lives there still needs a look. The header gains declarations and cstdint.

Tests should pin down these cases: whole seconds with no fraction; a 250 ms fraction written as ".250"; negative start clamped to the epoch; parsing back "clock=20261215T080000.250Z-20261215T081500Z"; a fraction of one digit being scaled (".5" gives 500) and extra digits being truncated; an open-ended range with nothing after the 'Z'; uppercase "CLOCK="; and rejection of npt ranges, short strings, non-digit dates, a missing 'Z', and an impossible date such as month 13.